The mesh builder's unit tests do not match the project's clang-format style. Several statements are wrapped by hand, and the formatter would lay them out differently. Among them are an EXPECT_EQ and an EXPECT_NEAR in the weld and tangent tests, and the SkinnedType and FrameType member tables. As a result, running the formatter over the tree rewrites this file, and real edits end up mixed with whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks. That way later changes to these tests show only real edits.

The tests are correct; only their layout is wrong. Some statements were wrapped by hand at a narrower width than the formatter uses. The absolute-position sum check in CubeSplitsPerFaceNormalsAndSharesSmoothOnes is split across two lines, but joined it comes to exactly 100 columns, which appears to be the limit. The dot-product check in DegenerateInputStillGivesUnitFrames breaks its first argument at a plus sign. The formatter instead breaks after the open parenthesis and keeps the whole product on one line. SkinnedType is aligned one member per line under its brace, while the formatter bin-packs it onto a fresh indented line. FrameType already has one member per line, but End sits beside the last member rather than on its own line.

I will apply the formatter's output and make no hand adjustments. Tweaking the layout myself would only produce something the next format run rewrites again. Other sources in this change are being reformatted the same way, including the vertex table and the meshopt remap call in the comparison code and SetCornerVector in the builder. This file should end up consistent with them. The builder source is also being restructured, so bundling the pure reflow here keeps that restructuring easy to read.

I have to make sure nothing beyond whitespace moves. The member lists must keep the same order and widths. SkinnedType is Position, BoneWeights, BoneIndices, Normal, then End. FrameType ends with TextureCoordinates0 at width 2, then End. The layout structs packed against these tables depend on that order, so a slip would silently misread vertices. The expected values must also stay as they are: 3.0f, and 0.0f with a 1e-5f tolerance.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. That second condition is the real thing to pin down. If the tables were not meant to be reflowed, a format-off guard around them would be the other option. The rest of the file already follows the formatter, though, so letting it own these tables too is simpler.